When several records are marked in a grid, the total of a money column comes out inexact for large numeric(18,2) amounts. A sum such as 9876543210987.65 + 0.35 + 1000000 is not exactly 9876544210988.00. Copying the marked rows to the clipboard also appears to drop the column's decimals, so 1000000.00 is not copied as written. Totals must be exact to the cent for amounts of this size, and the copied text must match what the grid shows, with the column's full scale.

The selection summary in TSelectedRecord, GetSumma, probably takes each amount through a floating-point value and adds doubles. A double holds only about fifteen or sixteen significant digits. Adding 9876543210987.65 to small values therefore loses cents, and converting back can leave artefacts. The clipboard copy probably formats the same doubles, which explains why "1000000.00" loses its trailing zeros. The fix is to keep amounts as TCurrency throughout: an integer count of ten-thousandths compared through FromUnits and Units. Each field's text goes straight into that integer, and the numeric text is copied as the field renders it. Field text already keeps its scale (1000000.00, 1234.500, -0.05), so the copy can use AsString.

Parsing with QString::toDouble and then scaling would bring back the same precision loss, so I am adding a decimal-text reader, FromDecimalText, that goes digit by digit and returns an optional. Its rules need to be strict and predictable. Surrounding spaces are trimmed, and a leading + or - is accepted. A bare ".25" or "5." is allowed. The fifth decimal rounds half away from zero to four places, so 12.34565 gives 123457 and 12.34564 gives 123456. An exponent, a comma, a second dot, an empty string or a lone sign is rejected rather than guessed at, since the comma case depends on locale. Overflow has to be caught exactly: 922337203685477.5807 fills qint64 to its maximum and is accepted, and 922337203685478 is rejected.

The tests pin down two things. The first is an exact sum over three records from a numeric(18,2) query, and a copy of two of them in the chosen order with its header and the "\t\r" separators. The second is a table-driven check of the parser that covers each rule above.